The Interpretation class carries everything a program needs from its host: services, dispatch, fetch requests, WebSocket hand-over, application properties, global callbacks and the main layout item. This bloats a core interpreter type. Those host-facing duties should live in their own place, so the interpreter stays focused. Callers such as this layout test helper must keep working.

The interpreter's header today declares set_host_services, dispatch, request, add_ws_connection, the application property and global callback accessors, and set_main_layout_item/main_layout_item directly on Interpretation. It also owns the messages queue and the host services pointer. That state is being moved behind a ProgramHost that the Interpretation owns and exposes through host(). Its destructor now asks the host to finish dispatch and drop its global callbacks instead of touching those members itself. So every caller that reaches those members through the interpretation has to go through host() instead.

In this file the LayoutRun's prepare lambda builds a ContentLayout and hands its main layout item to the run. That call becomes interpretation.host().set_main_layout_item(...), and the ProgramHost header must be included, since Interpretation.h now only forward-declares the class. The desktop shell gets the same treatment. Behaviour should not change. The layout tests that go through this helper should still find the main layout item exactly as before, so they are the check.